The PC/AT keyboard line reports its failures as ready-made text. Open fills a string, a failed typematic setting only returns false, and the reason has to be fetched separately. Each implementation, including the simulated line and the test doubles, hard-codes messages like "/dev/input/event3: Permission denied" with the node path baked in. That makes failures impossible to inspect by kind or errno, and the node name may be missing or mismatched. I want the line to report structured errors and name its node, with status lines still reading "node: reason" as they do now.

Today `KeyboardLine::Open` takes a `std::string*` and returns a bool. `SetTypematic` returns a bool, and a separate `FailureReason()` hands back text after the fact. `SimulatedKeyboardLine` carries an optional `openError` string, and the recording double in the chain tests stores whole strings such as "/dev/input/event3: the setting did not reach a keyboard". So every implementation writes its own message with its own node prefix. `LinkPreparation::PreparePcAt` then has to fall back to "Unable to open the keyboard line" when the string comes back empty. `DeviceLink::SendPcAtByte` chains two bool calls and then asks `FailureReason()` for detail. The failure and its explanation come from two calls that can disagree.

The cause is that the interface carries presentation rather than facts. I want `Open` and `SetTypematic` to return a `ChannelError` directly: a kind, an errno, and optional detail text. `ok()` and `failed()` then say whether anything went wrong. I also want a `Name()` that reports the node. The text "/dev/input/event3: Permission denied" is then composed in one place, `DescribeKeyboardLineFailure(line, error)`, from the node name and the error. For `AccessDenied` with `EACCES` the reason part is probably derived from the errno. For the `Unsupported` case with no errno, the reason is the detail text. I prefer this to keeping the out-parameter and just adding a name getter. That would still leave two channels for one failure, and it would keep `FailureReason()` as a stateful afterthought.

In `SendPcAtByte` the null-line case becomes explicit and simply notes a broken fault. The second setting is sent only if the first returned ok, which keeps the existing rule that nothing more is sent after a refused setting. The chain test checks this with `attempts == 1`. Fault detail is set only if the link is not already broken, as before. `PreparePcAt` can drop its empty-string fallback, because the describer always has a node and an error to work from.

The simulation needs `KeyboardLineOptions` to gain a `node`, defaulting to "/dev/input/event3", and its `openError` becomes an optional `ChannelError`. `Name()` returns the node. The recording double in the chain fixture gets the same treatment, and `FailureReason` goes away. Its expected status line becomes the literal composed string rather than a member. The PcAt chain test that refuses the open switches to `ChannelError(ChannelErrorKind::AccessDenied, EACCES)`, so it needs `<cerrno>`. Any other `KeyboardLine` implementation, such as a real evdev-backed one, probably needs the same conversion, and I still need to look for those.

In this test file the mechanical part is turning every `ASSERT_TRUE(line.Open(nullptr))` into `Open().ok()`. Every `SetTypematic` assertion, including the one in the `SendByte` helper, gets `.ok()` as well. The negative cases matter more. `SetTypematic` while closed must fail, and a first setting of 32, outside the five rate bits, must fail. The refused-open case should build the error from kind and `EACCES`, check that `Open()` reports `failed()`, and check that `DescribeKeyboardLineFailure(closed, error)` yields exactly "/dev/input/event3: Permission denied". That pins both the default node name and the errno-to-text wording. It also needs `<cerrno>`.

The remaining behaviour should be untouched, and the tests should keep pinning it. The framing-error count stays at one after a second setting larger than the top bit, with the byte recorded as 0x25 | 0x80. The 258-byte assembly run is unchanged, as are shift-load timing and the nibble-key answers.